Opening a large project with many folders is slow. Each folder's series are read first and only then evaluated, and the next folder is not read until that evaluation is done. Evaluating the series takes most of a load, so the threads sit idle while the file is read, and small folders barely use them at all. Opening should let evaluation overlap with reading across the whole project. The results must be identical, and a corrupt or refused folder must still fail the open cleanly, with the usual error message.

Today `LoadProject` loops over the folders and calls `CDeviceData::Serialize` on a fresh folder for each one. `Serialize` reads every series record into a scratch folder, then runs `WorkerPool::ForEach` to evaluate them side by side before moving on. So reading and evaluating alternate per folder, and a folder with a few series never fills the pool. I want one pool batch to live across the entire folder loop. Each series goes into it as soon as it is read, and there is a single wait after the last folder.

This is why I can't simply keep calling `Serialize` inside the loop. The batch holds the pool for its lifetime, so a nested `ForEach` or a second batch from the same thread is forbidden. I'll add a `Load` on `CDeviceData` that takes the caller's batch. I'll also factor the record loop into `ReadRecords`, which `Serialize` reuses with its own local batch.

Lifetimes are the delicate part. The batch's pieces hold raw pointers to series. So I emplace each folder into `read` before loading it. `TakeSeries` in `Load` only moves ownership, and the series objects themselves stay where the pieces point. I declare the batch after `read`, so on any early return it is destroyed, and therefore cancelled, before the folders go. A refused block cancels the batch inside `Load` and the open shows the message with the folder key. If `Wait` throws, for example out of memory in some folder's evaluation, I report it with the stream's name instead, since the folder isn't known.

Tests should check three things. A multi-folder project must load with the same evaluated values as before. A corrupt record in a middle folder must fail the open without touching freed series. An exception from an evaluation must end up as the error message rather than escaping.